Updating every attached scanner at once takes as long as all the updates added together, because each scanner is only started after the previous one has finished its burn. With several scanners this makes for a long wait. The scanners should be updated at the same time instead. The printed output must stay exactly what the sequential run prints today, scanner by scanner and in name order, so logs and scripts that read it keep working. While the updates run, the console should show where each scanner is. The sequential behaviour should stay available as an option.

Today UpdateEveryScanner fixes the list of scanners with DiscoverEveryScanner and then walks it in index order. For each scanner it prints the name, calls UpdateScanner, closes the device, combines the outcome and notes it. The image service is taken lazily inside UpdateScanner the first time a scanner actually needs a burn, and it is given back once at the end. The total time is simply the sum of every scanner's readiness wait, send, pause and burn, and nothing in that work depends on another scanner.

I am keeping this loop as OneAtATime, and UpdateEveryScanner gains a oneAtATime parameter that chooses between it and a new SideBySide path. The diagnostics note about the outcome goes into a NoteOutcome helper so both paths share it. The BeginNextScanner call between scanners disappears from the sequential path. I still need to check that whatever per-scanner state it reset is now handled at the start of each scanner's own update, because the side-by-side path has no "between" in which to call it.

SideBySide starts one thread per scanner, each running UpdateScanner on its own handle. The obvious simple approach is to let the threads print with a prefix on each line, but that gives interleaved text that no longer matches the sequential run. So each thread binds a per-thread string block through BindOutputBlock, and PrintConsole appends into that block instead of writing. The main thread waits on the threads in list order. Once a thread has finished, it prints that scanner's name and hands the block to WriteBlock. A block therefore goes out as soon as it and every block before it are complete, and the bytes come out the same as in the sequential run.

The service cannot stay lazy. Several threads would race on the same ServiceHold, and a scanner could already be mid-command when another thread suspends the service. I am splitting TakeService out of UpdateScanner and making it idempotent through hold->asked. SideBySide calls it once, before any thread starts, and only if ReleaseVerdict says at least one scanner will be burned. Inside each thread, the later call then returns at once.

For the status line, ReportStep stores a step and a progress count in atomics on a thread_local task. It does nothing when no task is bound, so the sequential path is unaffected. The main thread waits with a kStatusMs timeout and redraws "usbscanN ready? | … burning (n)" through ShowStatusLine. This only happens when output is a console, and the line is cut to 79 characters. The line is cleared before every block is written. A failed wait sleeps and then tries again, on the reasoning that every step is bounded so each thread does end. If CreateThread fails, that scanner is updated inline on the main thread. The task array and the list are static to keep them off the stack. Each block reserves kBlockReserve bytes before its thread starts and is freed after writing.

A test should pin down that side-by-side output, redirected to a file, is byte for byte the same as the one-at-a-time output for the same scanners, and that no status text leaks into it. It should also cover the following. The combined exit code must match between the two modes. The service must be taken exactly once, and not at all when every scanner is already current. A forced CreateThread failure must still update that scanner and write its block in order. An interrupt must leave each thread stopping at its own safe points.